The command line knows only two programs, galmee and mutu, and one set of lock placements, so the program and lock checks are hardwired. A new lesson would mean editing the CLI in many places. The command line should follow the lesson catalogue instead. A lock name should be judged against the chosen program's own variants, and the refusal should be worded by that lesson.

Right now IsProgram compares against "galmee" and "mutu" literally. The Program validator's message lists those two and adds a "(in small letters)" hint for four spellings written out by hand. Lock() checks a name with FindPlacement from the global placements, regardless of which program was chosen. The cause is that the CLI holds its own copy of knowledge that belongs in the lessons catalogue. I am making IsProgram ask FindProgram, and building the validator message from ProgramNames(). The small-letters hint will come from lowercasing the name and asking IsProgram again.

Lock can't stay a per-option CLI11 validator, because whether a lock is valid depends on the --program value, and a validator only sees its own option. So I am dropping Lock() and adding ChooseVariant. It returns the ProgramOf and the Variant, or it sets status to UsageError with the lesson's NotAVariant sentence and the command's usage, which means exit 2. play calls it after the size check. explain probably needs the same, and the Execute paths should switch from PlacementFor to VariantFor. Tests should pin a bad --lock giving exit 2 with usage, and the hint for "MUTU".